The access specifiers in the Choice_dialog class declaration (public, protected, private) are indented two spaces, unlike the flush-left style the project presumably uses elsewhere. Bring them into line with the prevailing formatting so the header reads consistently and formatter runs stop producing noise.

Choice_dialog declares its public accessors (Option, OKButton, CancelButton, confirmed), its protected constructor and choose(), and its private members. Each of the three access labels is indented by two spaces, while the members under them sit at four. This is purely a layout matter. Nothing about behaviour, ordering of members or visibility changes. I'm making the labels flush with the class keyword, which probably matches the project's formatter setting for access modifier offset. I'm not reindenting the members themselves, because they already use the body indent.

It's worth a look whether other headers in the project carry the same two-space labels. If they do, they should get the same treatment, or the formatter config should be checked, so the style doesn't drift back. No test is needed beyond the code still compiling unchanged. A formatter check in CI, if one exists, would keep this pinned.